The converter's command line takes only one `--extension` today, so a folder argument cannot be narrowed to, say, both XML and TXT files in one run. Users want to give several extensions and get every file of the folder tree that matches any of them. A single extension should still behave exactly like "Add All File(s) In Folder". File arguments should also be kept as the user wrote them, not rewritten with "./" in front. And naming standard input twice, as "-" and "/dev/stdin", should be detectable, because one stream cannot be split across two documents.

At present `inputFilesFor` builds one pattern from the optional `commandLine.extension`, either "*.EXT" or "*.*", and passes it to `addFilesOfFolderTree`. A bare file name gets "./" prefixed so that its output lands in the current folder. Now the command line carries a list, `commandLine.extensions`, and one pattern can no longer express the request when there is more than one.

For one extension I keep that extension's pattern as the folder search pattern, so the result matches the window's "Add All File(s) In Folder". For zero or several I search with "*.*". With several, I filter each file the scan returns by `matchesWildcard` on its `fileNameOf` against every "*.EXT" pattern, keeping it if any matches. I could call the folder scan once per extension instead, but that would walk each tree several times and interleave the results by extension rather than by scan order. Filtering one scan keeps the order and gives no duplicates. With zero extensions or one, the filter lets everything through, because the scan pattern has already done the work.

The "./" prefix goes away. Its only job was to give a bare name a folder for the output path, and the new `resultPathOf` in places handles an empty folder by returning just the output name. Keeping the argument as written also gives the stream set and the messages the user's own spelling. Jobs probably need a look, because their old `Places` keyed paths through `folderOf` and now lives in places with link following.

I also add `readsStandardInputTwice`. It fstats descriptor 0, then counts each input that is "-" or whose stat gives the same device and inode as standard input, and reports whether more than one input names it. If fstat fails, only the literal "-" entries count. Main probably has to call this and reject the command line. Tests should pin down these cases: several extensions returning the union in scan order, one extension using its pattern directly, a bare file name kept unprefixed, and "-" together with "/dev/stdin" being caught while a single "-" is not.